The I420 frame type lives in the convert layer, yet encoders, the video track, tests and the session all pass it around as a basic media type. Code that only encodes frames has to reach into convert for it. The frame type should sit with the other shared media types, so every user names it from there and nothing else changes.

Today Session names `convert::I420Frame` in three places: the converter output it reads in `frame_turn`, the `update_region` parameter, and the frame it picks in `encode_main`. It picks that frame either from `masked_->view()` or from `pipeline_->converter().output()`. The type is really a plain view of planes with width, height and strides. The VideoEncoder interface, the VP8 encoder and VideoTrack all take it, so encoding code depends on convert for this struct. Moving it to `media_types`, next to `Pts`, `EncodeResult` and `EncoderSettings`, lets encoders drop that dependency. Keeping an alias in convert would leave the confusing double home, so I would rather rename at every use.

In this file the change is only the spelled-out type. Logic such as the mode B check, the region condition and the masked-or-converter choice stays exactly as it is. The header's `update_region` declaration has to match. While I'm there I'll spell `view_` as `protocol::Message::View`. The VP8 encoder, VideoTrack's header include and signature, and the test fakes and `Picture` helpers all have to follow. The converter's `output()` and `masked_->view()` probably need to return the new type too, and that still needs a check. No behaviour changes, so the existing tests building and passing is the real check.